The engine-tier test fixtures have been brought together in one shared header. It now holds both the scene-level fixture and the world fixture, with one log-count helper that matches either exact lines or prefixes. The actor message tests still use the old world fixture header and the old prefix helper, so they need to move onto the shared fixture. They are also wordy and pin some incidental details. I want them shorter and focused on behaviour, still covering placement, motion, temporary materials, effects, sound and bad input that must only log.

Right now the actor tests include WorldFixture.h and subclass its WorldTest. They call logCountStarting for prefix matches and reach into engineLog() indirectly through those helpers. The shared EngineFixture.h now defines WorldTest itself, with a collision manager, a simulation, step, actor and the statement capture. It has a single static logCount(line, prefix) that matches exact text by default and prefixes when asked. The separate starting-with helper and the LogCapture object are gone from that header. So this file has to include EngineFixture.h, and the three prefix checks in BadInputOnlyLogs become logCount(..., true). The old world header probably goes away with the move, but I still need to check whether anything else includes it.

While I am touching every line, I want to cut the noise. Ogre::Vector3 appears dozens of times, so a local alias V makes the cases readable. expectNear needs no fixture state, so it can be a free function in the anonymous namespace. The same goes for the 90-degree yaw quaternion and the 0.01-degree tolerance, which several tests share. parentAt was only ever called with "Turned", (10, 0, 0) and 90 degrees. A single turned() helper, with a comment that its local +z is world +x, says what the expected values depend on. The attach test can compare the parent against the node it returns instead of looking it up by name. materialOf gains a sub-entity index so the sub-entity 2 check reads like the others.

A few assertions are about incidental details rather than behaviour. The particle system's name "Flag_particle" is an internal naming choice. What matters is that the system hangs under the actor's node, so I keep only that and write it as EXPECT_EQ. The explicit animationSpeed == 1 check becomes a comment on the apply. The time position after 25 steps already depends on speed 0 playing at 1. In PositionAndRotationModes, the intermediate log count of 1 adds nothing over the count of 2 after both messages on the nodeless actor. The rotation check can compare straight against yaw90 after each Set, rather than saving a quaternion first.

The temporary-material helper had an off-by-one that callers patched with "+ 1" and a comment. I will start the counter at 1, with a note that the applying step is included, and keep the loop bound of 100. Then the expectations read 20 and 2 directly.

For the sound test I want to drop the separate channel counter and return the number of calls recorded so far. The first play then gets channel 1 and "stop 1" is the second call. The second play gets channel 3. So the actor's soundChannel is 3u, and the expected sequence ends "at 3 0 5 0" and "stop 3". That also shows that channel ids are passed through untouched rather than assumed to be consecutive. I must update all three places together.

What the tests must still pin down: Keep versus Local attach placement, and refusing a missing or descendant target. Also the Set/Move/Add modes, with the axis normalised. Velocity and spin stop cleanly, and facing turns -Y along the velocity. Temporary materials revert after exactly their steps and fall back to the last permanent one. Animation advances from the applying step. The particle fade and clear work, and each bad input logs exactly once. Finally, the sound calls come in order, including the "200 loop" from 200.9 with Loop.